The parameterized dialog test repeats by hand the whole sequence of creating the tool object, setting the given values, waiting for the modal dialog, calling Start and reading everything back. The shared test helper already does this, but it cannot pass a caption, so it cannot be used here. Tests that run a tool dialog with a caption should share one path, so the sequence is defined in one place.

Today, in ShowsWhatTheHostSetAndGivesBackWhatTheUserDid, the object is created with ZarvLinesParm::CreateObject and filled with setAll before the branch. The success path then calls whenModal, start(*o, c.fdef, c.caption) and readAll. Tool::run does the same steps but only takes fdef, and it always calls start without a caption. That gap is the only reason the test cannot use the helper. I will give run a trailing caption parameter that defaults to empty, so existing callers keep their behaviour, and pass it through to start. The success path then becomes a single call to Tool{t.progId}.run(t.given, user, c.fdef, c.caption), and I compare its result with t.given.with(c.after). The empty-Variant check on start's return now happens inside run. The failing branch still needs its own object, because it checks readAll and liveWidgets against the state before the call. So the object creation and setAll move into that branch.

The late-binding test that separately ran start with a double FDef and a lowercase name probably overlaps with the parameterized one now. I will drop it and instead have parameterValue assert that invoke("start", …, {1.0, "x"}) returns the empty Variant. That keeps coverage for case-insensitive names and for coercing a double to FDef.